Orders that come from Telegram commands are still built as ready-made comma-separated record strings, while the rest of the order path works with a structured order that holds the id, action, size, symbol, stop and target as separate fields, plus optional extras such as account and stop/target kinds. This means bot orders go through limit checks, sending and logging in a different form from page orders. Bot commands should yield the same structured order as every other source. The record line each command produces, and the reply the user gets, must stay exactly as they are today.

Today `HandleTelegramCommand` and `RemoteOrder` fill `CommandOutcome::record` with a string made by concatenation, for example the id plus ",BUY," plus the risk, the symbol and ",0,0". `SendOrderAndDescribe` then passes that string to `OrderLimitBroken` and `SendOrder`, and logs it. The page path queues a structured order instead. Its `QueueOrder` now takes `action.order`, not a body string with loose slKind and tpKind values. So two shapes of the same thing travel through the bridge. That is why `SendOrder` and the limit check would need a string-accepting overload just for the bot.

I am replacing the string with an `Order`. The header for `CommandOutcome` includes the order-files header and declares `std::optional<Order> trade`. A small helper in the command file builds each order from id, action, size and symbol, and sets sl and tp to "0". The bot never sets stop or target: the companion's rule places them. The "0" values keep the record's last two fields where they are now. I considered keeping the string and parsing it back into an `Order` at send time. But that runs the text through a parser it never needed, and it keeps concatenation as the place where field boundaries are decided. Building the struct directly is simpler and matches how the page side now works.

`SendOrderAndDescribe` has to follow. It passes `*outcome.trade` to `OrderLimitBroken` and `SendOrder`, and logs `OrderRecordLine(*outcome.trade)` when a limit is broken. The send result now carries the order, so the success log reads `send.order.account`, and the result polling uses `send.order.id`. The test for `OrderFileBody` checks that a bare order still renders as the plain record line with a trailing newline. So a bot order with no account, chart, seq or kinds probably reaches the file in the same one-line form as before. I still want to look at how `SendOrder` fills those fields before it writes.

The edge cases stay as they are. Unknown commands, mentions of another bot, `/status` and `/help` yield no trade. Words containing a comma, a control character or DEL are refused with `TelegramRejectedWordText()` before any order is built, because `IsSafeRecordWord` still guards `RemoteOrder`. A backslash escape such as "EUR\u002cUSD" stays literal text in the symbol. The id is still a placeholder that the outbox replaces. In the pass test it is "0", and in the command tests it is "123456".

The tests in this file keep their exact expectations and only change how they read them. Each case that compared `.record` now renders `OrderRecordLine(*outcome.trade)` and compares that with the same string: "/closeall" gives "123456,CLOSE,0.10,ALL,0,0", "/be" gives the BE_PLUS line, "/buy" gives "R:1.0" on CURRENT, "/sell EURUSD 0.5 now" gives "0.5", and the white-space splitting cases give the tab/CR/LF form and the @QuorvaleBot form. Negative cases check `trade.has_value()` instead of `record.has_value()`.

The refused-word test should still count exactly 5 commas in the rendered line for "/buy EURUSD R:1.0". That pins down that a bot order renders as six fields with nothing appended. The `DecideTelegramUpdate` pass test should expect "0,SELL,0.5,EURUSD,0,0" through the same rendering. Together these show that the switch to a structured order leaves the record line each command produces unchanged, byte for byte.